Qt's own built-in texts, such as the buttons and labels of the file, font, colour and printer dialogs and Qt's error messages, show up in English, while the rest of the application is Italian. They should appear in Italian so that the interface is consistent for users.

Today the TKrApplication constructor only forwards argc and argv to QApplication, and notify catches exceptions and routes them to KrShowException. Nothing loads Qt's translation catalogue, so every string Qt translates internally falls back to English. I'll load the qtbase_it translator from QLibraryInfo's TranslationsPath and install it on the application. I'm putting this in a free function that the constructor calls, not only in the constructor body, so tests that build their app another way can call it directly and check the result.

The function has to be idempotent, because installing the same catalogue twice is pointless. A static QPointer<QTranslator> does this. The translator is parented to the application, so if the application goes away the pointer clears and a later call reloads. If loading fails, for example because the catalogue is missing, I delete the translator and return false rather than install an empty one. A test should check Italian for QPlatformTheme "Cancel" and QFileDialog "Look in:", and that a second call still returns true.